The select-image dialog tests work in one fixed folder under the system temp directory and wipe it in SetUp. When two test processes run at the same time, for example parallel CI jobs or ctest -j, they delete each other's files and fail at random. Each run needs a folder of its own.

SelectImageTest sets `folder` to temp_directory_path() / "connsheet-select-image". SetUp calls remove_all on it, then create_directories. Every process that runs this fixture uses the same path. If two processes overlap, one can remove the files the other just wrote, and the dialog under test then finds an empty or half-filled folder. The name itself is the cause. The fix is to give each process its own name by appending ::getpid() through std::to_string, which means including <unistd.h>. A pid is unique among processes running at once, so concurrent runs never share the folder. Within one process the fixture still resets the folder in SetUp, the same as before.

I am not choosing a random or counter-based name. Using the pid keeps the naming simple and predictable, and I can apply the same pattern to the Cis2 library folder and the GenVars lib folder, which have the same problem. Tests written against this should keep passing when the suite runs in parallel.